When the app quits, the controller is only told to prepare for termination. Printer work still running on background queues is never waited for, so it can go on writing to a printer while the process exits. Shutdown should wait a bounded time for that work to finish and release the printers cleanly, and log when it does not finish in time.

Today the AppDelegate calls _controller->prepareForTermination() in two places: in the destructor when _terminated is not set, and in applicationShouldTerminate before it returns true. The CLI Session destructor makes the same call. Preparing the controller does not drain the dispatch queues, so printer work can still be in flight during teardown. The fix is a shared helper, endPrinterWork. It prepares the controller, waits on DispatchQueue::endAll with a deadline, and calls PrinterUpdate::leaveAll only if the work ended. If the deadline passes, it logs and leaves the printer locks held, because work still running may write. Putting this logic in one frontend function, rather than copying it into each caller, keeps the GUI and CLI shutdown paths identical.

The _terminated guard stays, so the helper runs once per app lifetime. Both call sites ignore its return value, so applicationShouldTerminate still returns true after a timeout. The other shutdown paths still need to be checked to confirm they are all covered. Tests should cover three cases: queued work that finishes leads to leaveAll; work that passes the deadline keeps its locks and logs the message; and calling the helper twice through the destructor path does not happen after applicationShouldTerminate has already run.